A failed fee-standing read during a payment save currently shows no message box. The save aborts, and only a generic SQL error comes up afterwards. The collective-payment window also computes what is owed with its own separate query. Failed reads should be reported the usual way, and both save paths should share one fee-standing read that returns success or failure.

Today FinReadFeeStandingQuiet runs FinExecQuiet and returns SQLite's code. It writes into the out parameter only on success. The single-payment save checks that code through PayItemsWithinTheirFees, and if the read fails it calls FinReportFailure with gSqlErrMsg. Meanwhile FORM27 keeps its own FORM27_OwedSql and FORM27_ReadOwed, which compute the bill less the paid sum. I want a single reader, FinReadFeeStanding, that calls FinExec so failures are reported as FinExec reports them. Inside a save's transaction that box waits for the transaction's end. The reader returns a bool and leaves out untouched on failure. Callers then return kFailed and report nothing more.

FORM27 switches to reading billing.yearly and paid, each defaulting to 0, so "no billing row" still means 0 billed. The arrears tests have to follow the new signature. They should assert EXPECT_TRUE on the read, including for fees with no billing row and for ids that contain quotes. They still check billed, tapel and the owed amount.